When a scanner session ends, other processes keep seeing the scanner as in use. Each unit's online marker file is held open under a lock by the device data, but ending the session does not release it. Ending a session should release the marker of every unit being ended, before anything else, so the scanner is seen as free at once.

Today CDevDevice::SessionEnd ignores its CDevData argument. Its comment says the online marker belongs to the device data's own operations and that the adapter only ends the open sessions. That was fine while CDevData was a stub that touched no file. Now CreateOnlineFile, with "monitorbuttonevents" configured, holds "online" open under an exclusive lock until DestroyOnlineFile. Nothing on the session-end path calls DestroyOnlineFile, so the lock probably stays held after sessionend. I am putting the release at the very top of SessionEnd, right after the IsUnitSet check, so other processes see the scanner free before the "sessionend" messages go out.

The loop covers DB_FIRMWARE_ADF and DB_FIRMWARE_FLATBED. It calls DestroyOnlineFile only for the bits set in a_edbidfirmware, and only when a_pdevdata is non-null. The release does not depend on m_blSessionOpenAdf or the flatbed flag, because closing an unheld marker should be harmless. That last point, and whether DestroyOnlineFile is also called elsewhere, still needs a look. I need dev_cdevdata.h here for the full type. A test should end a session for both units and check that DestroyOnlineFile is recorded for each unit (GetCalls). It should also check that a null pointer is tolerated.